When the folder that holds the player's game folder lets other users rename what it contains, the game starts without a word. That folder may be writable by everyone without the sticky bit, or sticky but owned by someone else. Another user could move the game folder aside between starts and put a different folder of the player's in its place. The player should be told, on standard error and on the title.

Separately, when another user's link on the way to the folder is refused, the player should learn what he can actually do about it.

Today the start already checks the user folder itself. A folder of his that others may write into is used, and he is told, as the test just before the new ones expects. A link made by another user is refused, and the folder counts as AnotherUsers. The check stops at the game folder, though. The folder one level up decides who may rename the game folder's entry, and a name that is still his when the start looks may not be the same folder next time. Nothing looks at the holder's mode or owner, so that case passes silently.

The rule I want is this: others may rename in the holder when it is writable by others and its sticky bit does not hold each name to its owner. Mode 0777 and mode 0773 should be told, since the second is writable and searchable by others even without read. Modes 0755, 0700 and a plain 01777 owned by the player should stay quiet. The sticky bit only protects entries from users other than the directory's owner. So a sticky holder owned by someone else, here user 4242, must also be told, naming the owner: "is user 4242's, who may rename what it holds". I don't refuse the folder in any of these cases. The game still copies the roster, keeps the folder and lets saves land, because refusing would leave the player with nothing on an ordinary shared setup. Telling him is what the situation calls for.

The title needs a notice of its own for this, headlined "YOUR FOLDER CAN BE SWAPPED BY OTHERS". So the notice kinds grow by one. The array in the folder notice code that records which notices were given has to be sized to the new last kind, OpenParent, not OpenFolder. The start should record the holder it objected to, with its trailing slash, somewhere a test can read. I'll keep that in userFolderParentOpen.folder, left empty when nothing was said.

For the refused link, the present notice gives one message whatever the link's position. That is unhelpful when the link stands in a folder the player does not own, such as an administrator's link on the way to his home, because he cannot remove it. ForeignFolder should probably carry whether the link is his to remove. When it is, standard error says to remove it and make the folder, or a link, of his own. The title then ends with the usual "You are playing the original roster" line. When it isn't, standard error says it stands in a folder that is not his and points him to XDG_DATA_HOME. The title's first line then says the game plays the original roster, and its last line names XDG_DATA_HOME. That way the way out is the last thing he reads. UnusableFolderWords needs that branch, and the code that finds the link needs to compare the owner of the folder holding it with the player.

Edge cases: the sticky-but-foreign holder and the foreign link both need two users, so those parts run only as root. They run in a second process as nobody, with the link lchowned to 4242 and the holders chowned to root or nobody. The enclosing temp folders must be 0755 so nobody can traverse them. Trailing slashes in paths matter for the message text.

The tests should pin down the mode table against both the standard-error text and the notice headline. They should check the folder is still kept and a config save succeeds. The root case should check the owner-naming text on both outputs. For the link, the tests should check the AnotherUsers state, the full refusal sentence with each suffix, the notice's last line per case, and that nothing was created where the link leads.